Some commands need the user to pick a single existing file of any name or type. The only open dialogs available select files of the loading filters and extensions. We want a plain "any file" open dialog that starts in the last data folder, so those commands can ask for one existing file without disturbing later load dialogs.

Every dialog in this header works on the window's shared open-file record. The header comment notes that each dialog puts the load configuration back afterwards: the selection buffer, multiple selection of existing files, and the default extension. A dialog for one arbitrary existing file has to change that record too. It needs an "All Files (*.*)" filter, no multiple selection, a title, and the last data folder read from tarnix.ini as the starting directory. If the record is not fully restored, later load commands would lose their filters.

So I copy the whole record before changing anything and assign the copy back after GetOpenFileName. Resetting single fields would miss the filters, and the filters are exactly what the load commands depend on. I also check for a null window, a null buffer and a size below 1, and copy into the caller's buffer only if the user picked a file. A test should check three things: cancelling leaves the buffer untouched, a pick returns the path, and afterwards the record's filters and flags equal the load setup.